The seconds rounding for degrees-minutes-seconds positions lives only inside the lat/lon text formatter: halves go to the even second, judged to a millionth, and 60 carries into the minutes and degrees. The case-file writers must render the position fields the same way, and today they cannot reach that rounding without formatting text and parsing it back. The wanted result is that the display format 1, the data-file field text and the case-line writers all give the same whole degrees, minutes and seconds for the same value. Otherwise a saved case could disagree with what the user saw.

Today FormatLatLon has a single else branch for every format except 2. Inside it, format 3 works out degrees and decimal minutes. Formats 1 and the data-file field go further: they truncate the minutes, turn the rest into seconds, round those to a millionth, then apply roundHalfEven. After that, 60 seconds carries into the minutes and 60 minutes into the degrees. The result exists only as local doubles that are turned into text straight away. The case-line code needs those three numbers to fill its DmsField and render it with dmsFieldText, so it has no clean way to get them.

I am moving the whole-seconds step into its own function, wholeDms, which returns degrees, minutes and seconds in a small struct declared in lat_lon.h. It takes the signed value and applies fabs itself, so callers never pass a magnitude by mistake. I could instead have made the case writers call FormatLatLon and read the text back with ParseLatLon. But that leans on text width and the "-0" special case, and it would turn a number into text and back into numbers for nothing. A shared numeric step keeps exactly one definition of the rounding.

FormatLatLon then splits into three branches. Format 2 is unchanged. Format 3 keeps its own minutes arithmetic, with the check that 59.995 or more becomes 0 minutes and one more degree, because it shows decimal minutes and not whole seconds. The remaining formats take d, mi and s from wholeDms and build the minSec text as before, with the apostrophe and space for format 1 and a plain space for the data file. The data-file path keeps its sign handling. When the value is negative, the whole degree is 0 and minutes or seconds remain, it writes "  -0". Otherwise it writes FormatField of the signed degrees, and it drops the first character for latitudes. Those rules and texts should not move.

Once wholeDms is public, dmsFieldOf can sit beside the case-line writers. It builds a DmsField from wholeDms. A value that is not finite, or degrees that do not fit an int, become the largest int, which no field has room for. It marks the field negative only when something nonzero is left to carry the sign. That matches the "-0" rule, so a tiny negative value that rounds to 0 00 00 is not negative. The writers now gather every cut field with its columns and no longer keep only the first name, so their callers probably need a look for the new signature.

Tests should pin these down:
- A user's 59.5" is treated as a half and goes to the even second, so it carries to the next minute, while 58.5" stays at 58.
- A value just under a whole degree carries seconds through minutes into the degrees.
- A negative value between -1 and 0 still writes "-0" in the data field.
- For a handful of values, including one that rounds to exactly zero, dmsFieldOf with dmsFieldText gives the same numbers as FormatLatLon's data-file text.
- NaN and huge values give the largest int in dmsFieldOf.